Several test files each carry their own copy of the same small helpers for reading a file's bytes, returning "<missing>" when the file can't be opened, and for writing bytes to a file. Some writers create parent folders and some don't, and failures say nothing about which file was involved. I want one shared fixture used everywhere, so test setup behaves the same in every suite and failures are easier to diagnose.

The Registry test has a free function, Bytes, that opens a path read-only and returns either its contents or "<missing>". The IniFile, FileSys, DataCopy and Jpeg tests carry near-identical readers and hand-rolled writers. Those writers differ: some call mkpath on the parent folder and some don't, some truncate, and some use EXPECT where others use ASSERT. The Jpeg fixture even asserts the open directly when it reads its baseline picture. I'll move the read into a FileBytes helper and the write into PutBytes, both in a fixtures header. Each suite's Bytes, Get or Write then becomes a one-line wrapper or a direct call.

In this file that means including the header, dropping the local Bytes, and calling FileBytes on folder.RegistryFile(). FileBytes should keep the "<missing>" sentinel so existing contains() checks still fail in a readable way when the file is absent. PutBytes should return a bool, so each caller can attach its file name to the EXPECT or ASSERT message. It should also create parent folders, since the FileSys and DataCopy callers depend on that. The Registry test's assertions stay the same, so it should pass unchanged.